Writes held back by a session through writeLater, with the update-else-insert pattern, can be sent to the server in batches, with runs of different keys going out as one statement. There is no coverage yet that a long run of such pairs from one writer behaves exactly as if each write ran alone. A repeated key must see the row written just before it. One failing write must undo only itself. Each write must get its own status. Without this, batching could silently corrupt data or misreport errors.

Today the conformance suite checks held statements on a few keys, for example the Cnt counter test, and many lookups handed over together. It does not exercise a long run of update-else-insert pairs, where a server is probably most tempted to merge different keys into one array statement. The risks I want to rule out come from that merging. A key that shows up twice in the run could have its second write miss the row the first one inserted. A NOT NULL violation in one element could roll back its neighbours. Statuses could get attached to the wrong callback.

I am adding a test, LongRunOfWritesEndsAsIfRunOneByOne. It creates Held with a primary key and a not-null name and pre-inserts k2 as 'alt'. It then queues 21 writes through one lambda that rebinds the same FixedText host variables each time. That also checks that writeLater captures values at call time and not by reference. The writes are k0 to k11, then k3 again with 'wieder', then k12 to k19, with k15 given an empty name. Each callback records into its own slot of statuses. The slot index is captured by value, because the vector is only appended to before flush.

After flush, every status must be 0 except index 16, the k15 write, which must be -1400. That assumes an empty string binds as NULL, Oracle-style, which is probably what the suite's other tests already rely on. After commit, the count must be 19: twenty keys minus the failed k15. k3 must read 'wieder', so the repeat saw the fresh insert. k2 must read 'n2', so the update path ran over the pre-existing row. k19 must read 'n19', so writes after the failure still land. If a backend fails this, the batching code in the session will need a look, but the test itself only pins down the observable outcome.